When a linearization table from a point file has a point beyond what the transmitter's float can hold, the linearization error report still says it succeeded. It shows an error that is not a number, and its coefficients are ones a later write will refuse to store. The report should fail with a clear Czech message instead of presenting meaningless curves.

In the point-file branch of ComputeLinearizationError, pointFileCurves fills report.curves, and each curve carries a largestError. Nothing checks whether those values are finite or fit the device's float format. A point far enough out gives coefficients the transmitter cannot store, and the largest error comes out as inf or NaN, yet report.ok stays true. I check every curve for a finite largestError that also passes FitsDeviceFloat, which means including device/device_float.h. I test std::isfinite first because the range check alone probably does not reject NaN reliably. If any curve fails and the report was otherwise ok, I set ok to false, clear the curves and replace the messages with a single Czech sentence.

I gate on report.ok so that an earlier failure keeps its own messages. I also keep the check on the result rather than validating input points. That way it catches whatever the fit does with extreme values. The rangeStart/rangeEnd branch is left alone. A test should feed an out-of-float point file and expect ok false, empty curves and that message. A normal file should still report ok.